Several parts of the project mark the symbols they export in their own ad-hoc ways. The kavo pool's public C header defines a private macro. The media-streamer bundle entry points, the test and fuzz LogWrite overrides and the Tarn exception classes each spell the GCC visibility attribute directly, with no guard for other compilers. I want one shared way of saying "this symbol is exported", used everywhere. The pool header should go back to plain C declarations with no build detail in it. The same functions and classes must stay visible to whoever loads or links these libraries.

Today the pool's C header carries a KAVO_API macro. Under __GNUC__ it expands to default visibility and elsewhere to nothing, and it is put on every KavoPool* declaration. The definitions in the pool source file carry no annotation at all. They get their visibility only from the header declarations they match. Elsewhere the bundle file defines TARN_BUNDLE_EXPORT as a bare __attribute__ with no compiler check. The exceptions header does the same with TARN_EXCEPTION_VISIBLE, and the two LogWrite overrides write the attribute inline. That makes four spellings of one idea, and three of them would not compile on a compiler without GNU attributes.

The cause is that no shared header exists for this, so each place invented its own. I am adding one shared export header that holds the compiler-dependent macro, and every one of these sites will include it and use TARN_EXPORT. The guard for non-GNU compilers then lives in one place instead of being missing in most of them.

For the pool I could keep an annotation in the public header and just rename it. I would rather take it out. That header is the C interface handed to callers, and whether a symbol is exported is a property of the library being built, not something a consumer needs to see. The attribute therefore moves onto the definitions inside the extern "C" block in the pool source. KavoPoolCreate, Start, Stop, the four unsupported stubs, LoadVideoAsync and Destroy each get it, so none is left out. The header keeps only the plain prototypes and their comments.

One edge case is that the declaration in the header and the definition now differ in attributes. GCC and Clang accept a visibility attribute added at the definition, and the attribute that counts is the one on the definition the library compiles, so this should hold. I still want to confirm it with the build flags the project uses, probably -fvisibility=hidden. The longer prefix also pushes the one-line stubs past the line length, so they become multi-line bodies. Their behaviour stays the same: always kKAVO_FAIL, with no argument read. For the exception classes the marker has to stay on the class itself. Their typeinfo must be visible so that a Tarn::params_error thrown in one shared object can be caught in another, and swapping the macro name keeps that.

Apart from the pool files, the export header itself has to exist. The bundle file must drop its local define, the exceptions header must include the shared header instead of defining its own macro, and both LogWrite overrides need the include. I should also search the rest of the tree for other direct uses of visibility("default") or KAVO_API. Any consumer that referred to KAVO_API would stop compiling, so that needs a look.

A test should check the dynamic symbol table of each built library rather than just compiling. It should confirm that every KavoPool* name, MediaStreamerInitBundle, MediaStreamerFiniBundle and MediaStreamerCreateUnit, and LogWrite in the test and fuzz builds are still exported. A second check should throw one of the Tarn exceptions across a shared-library boundary and catch it by its base class, which pins down that the typeinfo is still visible.